When a contact group from the server becomes an Outlook distribution list, each member is looked up again by name. If several contacts share that name, the list can end up holding the wrong one. A member the group already names as a particular contact should be exactly that contact, never another contact with the same name.

Right now OutlookDistList::AddMembers takes the names from RecipientNames(recipients). It resolves each name through ResolveRecipient against the store, and falls back to treating it as an e-mail address. It throws away whatever the recipients collection already knew about each entry. The caller has already matched the group's UIDs to specific contacts, so with several contacts named "Chris Lee" the lookup by name may land on a different one. That breaks the group.

I'll walk the collection myself with kCount and kItem, reading kName and kEntryID for each recipient. If a recipient has an entry ID, I'll add it as is, with its kAddress, and skip name resolution. Only recipients without an entry ID go through ResolveRecipient and keep today's rule: if one resolves to neither a contact nor an address, nothing is added. The existing duplicate check should still apply to both paths. The new test adds three contacts named "Chris Lee". The group names the second, which has an address, and the third, which has none. The test should pin down that the list holds exactly one member, whose entry ID is the reference to the second contact.